The resolved-fonts cache parser accepts a file in which one "env" variable line appears twice and another is missing. It only counts env lines against the expected total, so a duplicate makes up for the gap and the missing variable never gets checked. Each variable should have to appear exactly once, or the file should be rejected.

Today `_Parse` keeps a plain `size_t variables` counter. For each "env" line it checks that the line equals `VariableLine(name)`. When `forSystem` is set, it also rejects user variables. Then it increments the counter. At the end it requires `variables == expected`, where `expected` is `std::size(kSteeringVariables)` plus `kUserVariables` when the file is not for the system. The comment there already says the point is that an omitted variable would go unchecked. Because the counter cannot tell names apart, a repeated line fills the slot of an omitted one and defeats that intent.

The fix is to track the names seen in a `std::set<std::string>`. An "env" line whose name is already in the set fails the parse at once, folded into the existing rejection condition. The final check compares `variables.size()` to `expected`. The name is taken from `rest` up to the first tab, which is what the set keys on. Rejecting immediately keeps the error local rather than relying on the final count.

A test should cover three cases:
- A cache with one variable duplicated and another dropped is rejected.
- A cache listing every variable once still parses.
- For the system, a user variable is still rejected.